The ally-turn skill-list test in the map-phase tests assumes the first skill list has no name, so its tab is 16 pixels wide. It checks the second tab ("秘伝") at a fixed x of 108. If the first list does have a name, the tab strip moves and the test compares the wrong pixels. The test should place the second tab from the first list's real name, so it stays correct whatever that name is.

At present the test AllyTurnSkillListsTabsAndTheSkillTargetStep hard-codes secondTab as {108, 398, 36, 12}. That value only holds if the first skill list is unnamed and its tab is a single 16-pixel cell. The tab area starts at x 84. The tab strip probably sizes each tab as one cell per character of the list's name plus one more, at 16 pixels per cell, with a 4-pixel gap before the next tab. So once the first list in g_vecSkillList has a name, the second tab moves right and the fixed rectangle checks the wrong place.

I will compute the first tab's width in the test as (GetStringWidth(name) + 1) × 16, using the first entry's m_strName. I then place the second tab's box at 84 + that width + 4 + 4. The extra 4 is the inset the old 108 already carried past the 16-pixel first tab and the 4-pixel gap, since 84 + 16 + 4 + 4 is 108. An unnamed list gives back exactly 108, so that case is unchanged. The test needs the header that declares GetStringWidth, which is probably game/shell/MenuServices.h. I add an ASSERT_GE that g_vecSkillList has at least two entries, so a missing list fails clearly instead of indexing out of range. I also rewrite the layout comment to describe the first tab's width by rule rather than as 16 pixels.